The test helper that loads plug-ins can only load our own built Ferrovex bundles. It also reports failures straight into the test framework, so nothing outside the tests can use it. I want it to load any plug-in the way a DAW does: a VST3 by its bundle path, an LV2 by its URI. It should look in the usual system LV2 locations and in any extra folders a caller gives. Failures should come back as readable messages. A mono plug-in should be usable on a stereo signal. Parameters should be found by LV2 names as well as VST3 identifiers. This lets us run and compare other plug-ins with the same tooling.

Right now PluginHost's constructor scans for LV2 bundles in one place only, the parent folder of the built Ferrovex LV2 bundle. loadVst3 and loadLv2 describe and instantiate just those two fixed targets. Every failure, whether a description that finds the wrong number of plug-ins, an instance that cannot be created or a missing parameter, goes to ADD_FAILURE. The source file includes gtest for that reason. findVst3Parameter matches a parameter only by the hashed VST3 number, and setVst3Parameters returns a bare bool. All of this ties the class to our own plug-in and to running inside a test.

My first step is to drop gtest from this file entirely. The class keeps a message that describe, instantiate and load fill in, and callers read it through lastError(). Test code that wants a test failure can then stream that message into its own assertion. setParameters returns a juce::Result carrying the plug-in name and the missing identifier, which fits better than a bool plus a side channel. In instantiate the local string from createInstanceFromDescription gets renamed to reason, so it no longer shadows the member. The callers need updating too. The fixtures append host.lastError() to their ASSERT_NE, and the loadWith helper issues ADD_FAILURE itself for both the load failure and the failed Result. Every use of findVst3Parameter and setVst3Parameters moves to the new names.

For the LV2 search I want the built bundle's folder, whatever LV2_PATH names, the Debian multiarch folder /usr/lib/x86_64-linux-gnu/lv2, and any extra folders passed to the constructor. LV2_PATH separates entries with ':', but FileSearchPath splits on ';', so I replace the character first. I then remove folders that do not exist. I also stop scanning in the constructor. The LV2 format becomes a lazily created member, so a host that only loads VST3s never pays for an LV2 scan. That means holding it as a unique_ptr and declaring the destructor out of line.

A general load takes either a bundle path or a URI. Anything ending in ".vst3", or in ".vst3/" with a trailing slash, goes to VST3, and it must be an existing directory or the message says there is no bundle there. Otherwise the text has to look like a URI: a letter first, then only scheme characters up to a ':'. Anything else gets a message explaining the two accepted forms. If describe yields an empty fileOrIdentifier, load returns null with describe's message already set. loadVst3 and loadLv2 become thin calls into load.

For stereo, I load instances until their channels add up to at least two. I count each instance's channels as the larger of its input and output counts. A stereo plug-in therefore gives one instance and a mono one gives two. An instance with no channels would make that loop spin forever, so it fails with a message, as any load failure does, and the result is an empty vector.

Parameter lookup matches the identifier exactly (an LV2 port symbol), as the VST3 number, or as the tail of an LV2 parameter URI after ':' or '#'. Tests should pin down several things. The existing Ferrovex VST3 and LV2 cases must still load and find parameters such as delay1_feed. A missing bundle path and a plain non-URI string must each return null with the right message, and an unknown parameter must come back as a failed Result naming it. If a mono LV2 is available, loading it for stereo should give two instances.